The sources no longer match the project's formatter output. In the timeout error message of the display controller, one line of string concatenation runs past the allowed width. A formatting check should pass cleanly without changing any behaviour or message text.

In `DisplayController::execute`, when a command gets no answer, the timeout counter goes up and an error entry is logged. The text is assembled from several `QStringLiteral` pieces, the command text (or the return symbol when it is empty) and the timeout formatted with `QLocale`. The first continuation line holds the opening literal, `shown` and the next literal. It is probably longer than the formatter's column limit, so the formatter wants it wrapped. Other files have the same kind of drift, and I re-wrap those in the same pass, including the test that compares this exact message.

I only move `QStringLiteral("\u201C nach ")` onto its own continuation line, aligned with the rest. I could instead rebuild the message with `QString::arg` or exempt the block from formatting. Either would add risk or noise to what should be a layout-only change, so I don't. The concatenation order and every literal stay the same, so the logged text is identical, including the empty-command case. The existing test that checks both error strings word for word, with "0,3 s", is what confirms that. It should keep passing after its own layout is re-wrapped.